Clean up Canvas::lettering. The row-major mask offset (row times clip width plus column, with the size_t casts) is written out by hand in three places: the mask accessor, the outline-growing pass and the paint loop. The copies are easy to get out of step when the mask layout changes. Compute that offset in one place. Text rendering, including outline and shadow passes, must stay exactly the same.

In lettering, the coverage buffer `mask` has cw_ by ch_ floats in row-major order. The `at` lambda reads it by building the flat offset inline from my, cw_ and mx with three static_casts to size_t. The same expression is copied when the outline pass writes `best` into `grown`, and again in `paint` when it reads `m` for each pixel before calling blend. All three copies must agree on the row stride and the cast order, or one buffer ends up indexed differently from the others. The arithmetic is correct today. The risk is that someone edits one copy later and misses the others.

I'll add a small `index(mx, my)` lambda that returns the size_t offset. `at` will wrap it for the mutable reference, and the `grown` write and `paint` read will call it directly. I am not making `at` generic over the vector. `grown` and the `m` passed to `paint` are different buffers, so each call site needs just the offset. The casts and the multiply-add stay the same, so the results should match bit for bit, including at the clip edges. Nothing is allocated or reordered, and the early return when cw_ or ch_ is not positive still runs before any of this. Existing rendering tests, or a pixel comparison of outlined and shadowed text before and after, should show no difference. No other file needs to change.